A .vlmo file can be as large as the previewer's maximum readable size and still be valid, for example one made only of empty pages (`{}` repeated some 22 million times). The previewer probably holds a full record for every page, so such a file needs far more memory than the file's own size. The command-line previewer may then be killed or abort instead of producing a preview. The preview should succeed within modest memory, around 200 MB of address space. It should report the true page count and list only the first pages, followed by "y N páginas más".

The command tests already run `velmo-quicklook` on small documents, and one checks that output to a pipe matches `PreviewProvider{}.providePreview`. None of them checks what happens at the input size limit. Each empty page costs only 3 bytes in the file. If the document reader keeps a node or page struct for every element of `pages`, it probably costs tens of bytes or more per page. At `kMaxPreviewFileSize`, that expansion turns a file of tens of megabytes into gigabytes of heap. I still need to confirm where the per-page cost sits in `vlmo_doc`: the JSON tree, the page vector, or both.

One option is to lower `kMaxPreviewFileSize`. That only moves the problem, and it would reject legitimate large documents. Another option is to cap the pages parsed and drop the rest. That would make the header count wrong. The preview only needs the first `kMaxListedPages` pages in detail plus a total. So I want the reader to keep full page data up to that cap and only count the pages after it. The tail still has to be validated as JSON, so a truncated or malformed file fails the same way it does today. Memory then depends on the listed pages, not on the file size. The HTML output also stays small, because pages beyond the cap produce a single "y N páginas más" line.

Edge cases: a file with exactly `kMaxListedPages` pages should show no "más" line. The count has to use a wide enough integer for tens of millions. Whitespace between elements is allowed and should not break the counting. The page count in the header and the remainder in the summary line must both come from the same tally.

The test builds the worst case directly. It writes `{"pages":[{}` and then as many `,{}` blocks as fit under `kMaxPreviewFileSize`, written in 4096-element chunks so the test itself stays light. It then asserts the file does not exceed the limit. The test needs `vlmo_doc.hpp` for the two constants, plus `fstream`, `sys/resource.h` and `sys/wait.h`.

I run the binary in a forked child with `setrlimit(RLIMIT_AS)` set to 200 MB and stderr sent to /dev/null. The helper returns -1 on death by signal and distinct codes (120, 121) if the setup itself fails. An address-space limit also counts mapped libraries, so the resident peak stays below it, which makes the bound strict rather than generous. The test then checks four things: exit status 0, "Velmo Studio · N páginas" with N equal to `more + 1`, the "y … páginas más</li></ul>" line with `more + 1 - kMaxListedPages`, and HTML under 2 MB, so the preview cannot quietly list every page.